The two line builders, BuildLine and BuildLine268, each carry their own copy of the rule for an appended component's uncertainty. That rule is: take the mean uncertainty from the analyses, fill in the uncertainty and concentration texts, or else name the line as lacking an uncertainty. Both reports should follow one shared rule so they cannot drift apart.

Today, for an appended position, each builder calls AddedUncertaintyMean. If the result is nonzero, it stores it in v.U, writes Calc_szExpandError as a general text, and writes Calc_szConc either as NumberText with NumDigit or as a general text, depending on noGost. If the result is zero and the component has a method row, the name goes into f.noUncert. The copies already differ in small ways: one indexes v.U by i and the other by k, and each reads its own local `mean` and `noGost`.

I am moving this into a single function next to AddedUncertaintyMean. It takes the work data, the input, the position, the measured count and whether a row exists. The callers pass role.range != nullptr and p.range != nullptr as that flag. It reads the mean from v.mean and the GOST choice from work.DigitNoGost directly, so callers do not need to pass them. I still need to confirm that the callers' local `mean` equals v.mean at that index, and that `noGost` is exactly DigitNoGost != 0. A test should pin down three cases in both reports: the texts and U when the added uncertainty is nonzero, the noUncert entry when it is zero and a row exists, and no entry when it is zero and there is no row.